The tray window works out its own status line, tooltip and rest icon from the monitor's health and trouble state. It also reacts to three separate loss, recovery and denial signals. So the tray and the web answers can drift apart in how they describe a board. The wanted outcome is that every face shows the same board state from one shared source, and that the tray follows board trouble through one event stream.

Today Varnak has three slots for board trouble: boardLost, boardAnswersAgain and boardDenied. It also builds statusText, trayText and trayRestIcon itself by switching over BoardMonitor::Health. It formats the last-answer time with a local answerTime helper and uses ChannelText for the channel label. Meanwhile the monitor keeps its own Health and Trouble enums plus failed-ping and lost-serial fields. The logic of what a board's state means is split between the monitor and this window, and the web side reads a snapshot instead.

I want the trouble rules to live in one place and the presentation to be a pure function of the watchdog snapshot. Then the tray asks the monitor for a view rather than deciding text itself. That leaves one boardEvent slot taking a forward-declared BoardEvent, which also needs a registered metatype for queued delivery. healthHeld stays as it is. The .cpp has to drop the old connects and helpers. Tests should pin down that lost, answering-again and denied events still notify once each, and that the status text matches the old wording, including "Not answering since" with the date shown only when the last answer was not today.